The engine holds display-only state: the spectrum averages, the memory trace and the transmit eye scale. Its interface exposes restart and set calls for these views. That state belongs with the views that keep it between frames, not with the simulation core. The engine should keep only what the run itself needs, such as the bit error rate.

Today Engine offers RestartCounters(index), RestartSpectrum(panel), SetTxEyeScale(position) and EmptyMemoryTrace(). The first clears the Tx spectrum count for index 0, the Rx and Channel counts for index 1, and the BER in every case. The others reset lTxSpectra, lChannelSpectra and lRxSpectra, set dTxEyeScale, or zero 1024 entries of dMemorySpectrum in RunState. All of that is view bookkeeping kept inside the engine's run state.
The views now get their own object, reached through the simulation and handed each frame after its tick. So these four members come out of Engine, and RestartBer stays because the BER really is engine state. The side-based restart becomes Simulation's job, with the same mapping as before: side 0 restarts Tx, side 1 restarts Rx and Channel, and every side restarts the BER. Callers change to match: Form1's constructor, Cascades' click and slider handlers and RestartPics, and Scenes::Lay, which empties the memory trace. The FilterChain include also goes, though I still need to check nothing else in the file uses it. Tests that set the spectrum counts in RunState should set them on the views instead, then check that each count still stays at the top after ticks. The restart test should call RestartBer directly.